rescheck judges each file against the first file of its own run, so checking part of a series can disagree with resrender --mark and with a check of the whole series. The findings at the end are one line per file, which floods the report on long runs of folded files. In follow mode those lines never reach the final report. The largest step can span missing files while naming only one of them. The table also lacks each file's extent. Wanted: measurement consistent with the series, a compact report with `--verbose` for every line, and xmin, xmax, ymin, ymax columns.

Today Checker owns a HealthTrack and a Health and calls measure_health file by file. The reference is therefore whatever the run saw first, or the last file that started a new mesh. The same file can be called inverted or not depending on the --range given. Findings collects ready-made strings in `lines`. In follow mode main prints them and clears them, so print_report at the end has nothing left to say about those files. A run with hundreds of inverted files prints hundreds of near-identical lines, with no way to group them.

I want the measurement to come from one place that knows the series folder, so the result no longer depends on where the run starts. resrender's Renderer needs the same thing for its marks, so I am giving both a SeriesHealth built from the directory and calling measure(n, mesh). I could have kept HealthTrack and seeded it with file 1 inside rescheck, but then the two tools would drift apart again. Checker then takes the directory in its constructor, and main passes tool.dir().

Instead of formatting strings while examining, I record structured per-file facts in a FileFindings. These are the counts, the first inverted and first degenerate element with their places, whether a new mesh starts, and the reference index. I append it to a RunFindings. The report can then group consecutive files with the same finding unless --verbose asks for one line each. Follow mode can print finding_lines(f) for just the file at hand without consuming anything. I am moving print_report and print_ranges out to a shared report module. Setting lines_printed from tool.following() should let the report avoid repeating what follow mode already printed, though how the report uses it still needs checking there. The table rows are tool output rather than findings, so they stay on the Checker behind a row(n) accessor, and write_table takes the Checker.

The largest step is measured from the previous file the series actually measured, and with missing files or a gap in the range that is not n-1. So when previous_index() differs from n-1, I name both ends as "from A to B"; otherwise I keep "in B". The extent needs care. I compute a per-file box from the nodes, and a mesh with no nodes leaves its four table cells empty and does not feed the run's extent. The any_extent flag keeps the first real box from being compared with zeros. Broken rows must grow to the new column count, 14 columns in all, so 12 empty fields after the name.

Alongside this, --table and --verbose move to the shared path_option and flag_option helpers, which carry the text shown when an option is misused. The follow line uses counted() so a single node or element is not pluralised. In resrender the start callback now receives the directory, and its Renderer takes it as well.

The tests should pin down four things. The first is that SeriesHealth gives the same verdict for a file whether the run starts at file 1 or later. The second is that a step across a missing file is named "from … to …". The third is that the table header and the good and broken rows all have the same number of fields, with empty extent cells for a node-less mesh. The last is that --verbose prints one line per finding while the default report collapses runs, and that follow mode does not lose or duplicate findings in the closing report.